The rule-level test class for the XPort module duplicates checks that the window-driven tests against the simulator already make. It covers discovery reply classification and entry text, reading a MAC back from an entry, accepting setup replies and acknowledgements only when whole, the order of MAC and address checks before an assign, and which address gets verified afterwards. Each such duplicate has to be kept in step with the end-to-end tests. I want it to keep only the checks the window cannot reach, so the suite stays small and each behaviour is pinned in one place.

The rule test for the XPort module mixes two kinds of checks. Some cover pure helpers whose edges are hard to reach from a window: the packet builder compared hex against hex, ParseDotted with its refusals and round trip through FormatDotted, and the Fill/validate round trip that keeps bytes past offset 40 unchanged. The others cover behaviour the user meets directly. These are ClassifyDiscoveryReply with DiscoveryReplyMac and DiscoveryEntry, EntryMac feeding BuildAssignPacket, ParseSetupReply together with IsAcknowledgement on kCodeSetupAccepted, the field-by-field verdicts of BuildAssignPacket, and AddressToVerify.

The firmware and monitor tests are being trimmed the same way. The firmware file's header already says that frames, blocks and update rules are met through the window's update against the simulator, and the comment dropped from the monitor test said that rows and the scrolling view are driven through the window. The XPort checks I am dropping are the same kind: discovery replies landing in a list, an assign refused with focus on the failing field, a setup read accepted only when whole, a verify aimed at the right address. A simulator-backed window test probably drives these, and I still need to confirm that each case has a counterpart there before deleting its copy. Keeping both means every change of wording or byte layout has to be made twice, and a pure-function test can pass while the window wires the helper wrongly.

I am not folding these cases into the remaining data-driven tests. That would keep the duplication in a different form. The pure helpers stay, because their refusals are easy to state as tables and awkward to trigger through a dialog. ParseDotted is the clearest case: it is tested as a parse function, and the test pins the round trip through FormatDotted.

Some edge cases need a look in the window tests before I delete their rule-level copies. For discovery, an empty datagram ends the search, and only a 30-byte reply with the right code adds an entry. For replies, a setup block one byte short is refused, an acknowledgement ignores its header, and a three-byte acknowledgement is refused. For assigns, a MAC of 16 or 18 characters is refused, only the last two octets of the MAC are examined, and an address ending in 255 or starting with 0 is refused. A bad address is reported before bad MAC digits, and 0.0.0.0 is allowed. After an assign, the old address is verified when no new one was entered or the new one is 0.0.0.0. If any of these has no window-level test, I either add one there or keep that single case here rather than lose it.

Nothing else in this file has to change except what the deletions leave unused. The Hex helper and Bytes are still used by the remaining tests. The metatype declarations for DiscoveryVerdict and AssignField may become unused, and any includes that only these cases needed may be droppable, which is worth a check so the build stays warning-free.

What this file should still pin down after the trim is what is left. That covers the exact bytes of built packets, the accepted and refused dotted forms with their round trip, and the Fill/validate round trip that changes only the first 40 bytes of a block. The moved behaviour is owned by the window tests against the simulator.